When a configuration is written to a unit that already holds an earlier configuration, text fields that have become shorter or empty are not fully replaced. A channel name, description or SMS number that was shortened or cleared can come back on the next read with leftover characters from the old text, or unchanged. Writing should leave the unit's text memory matching exactly what was written: each shortened text reads back as the new text only, and each cleared text reads back empty. This matters because units keep their memory between writes, and users rely on a written configuration reading back as written.

The write transfer sends the master rows and text slots for the channels it covers, then the system data and the end record. The existing verdicts test shows how texts are handled today: with a blank configuration it expects no record at `:2021E000`, the channel 15 text slot, to appear, even though channel 15 is the last channel sent. So an empty text slot is never sent. That is probably also why shortened texts go wrong. Whatever the writer does with a slot's data, it does not clear the slot's old contents. An empty text leaves the old bytes in place. A shorter text probably overwrites only its own length and leaves the tail of the longer one behind.

The fix is to write every text slot in full for each channel being sent, and for the descriptions and SMS numbers too. The unused bytes of each slot get filled with whatever the reader treats as the end of a string. An empty text then becomes a fully blanked slot instead of a skipped one. A different approach would be to first read the unit's memory and only clear slots that used to be longer, but that adds a round trip and depends on state the writer should not care about. Always writing the whole slot makes the result independent of what the unit held before. The cost is a few more records on the wire. I still need to check the padding byte against the read side, so that a blanked slot decodes to "" and not to spaces or junk. I also need to check that the fixed length of description 3 (long enough to hold 100 characters) matches how it is split into records.

The verdicts test must change with this. It should now expect channel 15's text record `:2021E000` to go out, except when the unit answers mid-stream and the transfer stops early. To keep the meaning of "channel 15 is the last one sent", it should instead check that channel 16's master row `:20120000` and its text `:20220000` are absent. The existing checks on the end record and the system data stay as they are.

A new round-trip test should pin down the behaviour users see. It uses one simulated link that keeps its memory between transfers. It first writes long texts: two channel names, a 100-character description 3, the general description, and two SMS numbers. Then it writes shorter or empty replacements for each of them, reads the configuration back, and expects exactly the new values. Each write and each read should also end in `Done`.